A screen reader announces the result fields of the calculator only by their value ("0,00"), so a user cannot tell which row they are on. The copy buttons say nothing of the value they copy. The window is not announced as a window with its title. Each result should be spoken with its row and value, each copy button should describe its result, and the window should be presented as a frame named by its caption.

Today each result label in `CalculatorView::create` gets its row caption as its accessible description, and its name is probably just the value set when it is shown. Many screen readers do not read a label's description, so the user hears a bare "0,00". The copy buttons carry no description of the value. The top-level widget probably gets Qt's default role rather than a window role, so its caption is not announced as the window the user is in. I want the spoken text built in the behaviour layer, from the row caption and the shown value without the alignment blanks. Each result is then named "MVA. 0,00", and each copy button is described the same way, for example "Eksl. MVA. 0,00".

For the window, I would rather not subclass the accessible plumbing everywhere. Installing one accessible factory that returns a `QAccessibleWidget` with the `Window` role only for `tarvello::CalculatorView` is small, and a function-local static makes sure it is installed only once. In `AccessibleNames` the test should pin down the names of `?MVA` and `?INKLMVA`, the description of `?BUTTON3`, and that the view's interface has the `Window` role and the name "Tarvello".